The teacher's progress chart code does two jobs: it picks a pupil's attempts at one pattern out of the class record, and it draws the chart. That ties drawing to the record layer. The chart code should only draw the points it is given, so it can be built and tested without class records.

At present, progressPoints in the chart source builds an AttemptFilter from the pupil and pattern number. It walks record::filteredAttempts and turns each attempt's date, time, score and secondsUsed into a ProgressPoint. Because of that, the header includes domain/AttemptRecord.h and the source includes domain/ClassRecord.h, although makeProgressChart and dateAxis only need ProgressPoint. This matches work elsewhere: TopTenScreen is losing its RankingStore access, so that screens stop reaching into storage and the domain themselves.

I will drop progressPoints and both includes, and leave ProgressPoint and makeProgressChart as they are. Its callers still need a look. The selection probably moves next to the record code, or to whoever opens the chart. That new home must keep the "oldest first" order that the header comment promised, and must keep filtering on both pupil and pattern. A test there should pin down both. A chart test can then pass points in directly, including an empty list.